Another process sometimes needs to restore or raise one of our windows, and that work has to happen on the thread that owns the window. Today the message queue has no way to do that: the only way to get work onto another thread is a sent message, and that reaches the window procedure. We need to run internal work on the owner's thread, unseen by the window procedure. It must be served wherever that thread waits, including while blocked in SendMessageA, and the caller must be able to give up after a time-out. A thread that ends must fail the work still queued for it.

Right now a queue holds posted messages and a list of sentmsg pointers from other threads. GetMessageA serves the sent list first on every pass. SendMessageA, while its own message waits to be answered, serves its own thread's sent list too, so two threads sending to each other both finish. When a thread's queueholder is torn down, waiting senders are woken and the list is cleared. None of this can carry work that belongs to the layer itself, and the window-request code needs exactly that.

Reusing sentmsg looks tempting, but it does not fit. A sentmsg lives on the sender's stack until it is done, so a caller that times out and returns would leave a dangling pointer in the owner's queue. It would also go to the window procedure. So I am keeping a separate per-queue deque of shared_ptr<layercall>. Each record holds the function, hwnd, arg, result, done and ran flags, and its own condition variable. Because the waiter and the queue share ownership, a waiter that gives up leaves the record valid, and the call can still run later. servecalls pops each call, drops the userlock while running fn, then relocks, stores the result, sets ran and done, and notifies. GetMessageA and SendMessageA's wait loop check calls before sent messages and loop back after serving them.

runonowner finds the owning queue with ownerof. A stale handle returns false. If the owner is the calling thread, fn runs at once, so we never wait on ourselves. Otherwise the call is pushed under the lock, after a dead check on the owner. If signalqueue says the backend must be woken, I release the lock around plat_userbackend()->wake(), as the existing code does around backend calls. Then I wait up to waitms for done. Success depends on ran, not done, because teardown sets done without ran. That way a call that never ran counts as failed, and a time-out also returns false.

Edge cases. The owner can end between the lookup and the push, which is why the dead check sits under the lock. The queueholder destructor has to walk calls, mark each one done and notify it, then clear the list, as it already does for sent messages. A call that times out still runs later on the owner's thread, and its result is dropped. Since fn runs without the userlock, it may itself call into the message functions. The header needs the declarations and the calls member, and the file comment needs a line saying calls are served before sent messages.

Tests should cover these cases:
- A call made from another thread runs on the owner while it waits in GetMessageA.
- A call runs on a thread that is blocked in SendMessageA to a third thread.
- A call made from the owner's own thread runs inline.
- A short time-out returns false, and the call still runs afterwards without a crash.
- A call queued to a thread that exits before serving it returns false promptly.